A station should be able to act on its own ticket application after making it, and other computers should not. Today the station writes the application, polls for the organizer's accept and decline, and withdraws it with direct statements keyed only by the application and student ids. It also sends its own local clock as the start time. The deployment now gives the station's account only the published station routines, so this workflow has to go through them. An application must also survive a station restart. When an examinee's application was made on another computer, the station should say so and stop.

Today ButtonSendProposalClick takes the time from TStationClock::Now and clears fSession.CorrectStartDateTime. It then calls InsertOrUpdateGroupExaminer or InsertStudentAndExaminer with that time passed twice. ProceedWithState sets CorrectStartDateTime back to true when the state is 'a'. While waiting, UpdateSendProposal calls CheckOrganizerDecline and CheckOrganizerAccept, and each of these makes its own round trip (IsOrganizerDecline, IsOrganizerAccept). DeclineSingle calls DoDeclineSingle with the SEID and the SID. None of these later steps carries anything that ties the call to the station that made the application, so any holder of the ids can use them.

The data module is moving to CALLs of station routines and to acts that take the application's secret, so the workflow has to follow. When the station proposes, it generates a fresh secret with ApplicationSecret::New and passes it instead of the two timestamps. It gets back the state and a taken flag. The station clock is dropped here, probably because the routine sets the times itself. I also stop touching CorrectStartDateTime in this file. Other readers of that flag still need a look.

The new step after the insert is KeepApplicationSecret. It only matters for the states a, w, p and f. For any other state it returns true and leaves the session alone. If taken is true, the application is new and my secret is the one that counts. I put it in fSession.Secret and save it in fOptions.DataFolder under the SEID, because a restarted station would otherwise lose it. A failed save only logs to lcWorkflow and does not block the exam. If taken is false, the examinee already has an application, so I load the secret from the data folder. An empty result with state 'f' is still allowed to proceed. An empty result with any other of these states means the application came from another computer. In that case I log it, show otApplicationElsewhere, refocus the code field and return without calling ProceedWithState. That text has to exist in the station texts.

Polling becomes one call, PollApplication(SEID, Secret). It returns the state, or a null char when the application is gone. Gone means the organizer declined, so that maps to trDeclined. 'w' or 'p' maps to trAccepted, and anything else keeps waiting. I prefer one combined call over keeping the two checks, because it halves the round trips per tick and matches a single station routine. Withdrawal goes through WithdrawApplication(SEID, Secret), and the saved file is removed only when that call succeeds. A refusal still reports "refused", and a thrown EPollarisError is handled as before.

Other parts move with this change. The module's signatures change: the exam search loses its Active argument, StartApplication takes the secret, and the session gains a secret slot. The organizer side keeps the open connection for its own statements. The DoUpdateSingleExaminerState path on the station is probably replaced by StartApplication and needs checking wherever the run starts.

The tests should pin several things. A first application returns 'a' with taken set. Polling then returns 'w' after the organizer accepts, and StartApplication yields 'p'. A second proposal for the same examinee returns taken false and reuses the stored secret. A withdraw with the right secret succeeds and deletes the file, while a wrong or empty secret is refused. After a decline, polling gives a null state. A proposal with no stored secret and a non-'f' state stops with the message. Without a connection, PollApplication should throw EConnectError like the other calls.